When an information window's web page cannot be loaded, for example with no network or no answer from the site, the view shows the web engine's own error page in English. The user should get a French message saying the page could not be loaded, and a way to try again. Today nothing tells them this in the program's language.

Today QtWebBrowser::createView returns a bare QWebEngineView, and navigate only sends it to an address. The program follows no loading, so a failed load shows whatever the engine puts up, which is Chromium's English error page. To let the window react, the Browser interface needs two hooks. One reports each load as ok or failed. The other puts a page of the program's own HTML into the view. Both get empty defaults, so a browser that only hands links to the desktop does nothing with them.

In QtWebBrowser I turn off ErrorPageEnabled. Otherwise the engine's page would replace or flash before ours. The watching hook wires loadFinished to the callback, and showPage uses setHtml. Both check for a QWebEngineView with qobject_cast, in case the view came from somewhere else. One edge case needs a look: the loadFinished that follows setHtml probably reaches the watcher as well, so the window has to cope with being told about its own French page. ModuleBrowser has to forward both calls to the module or to the fallback. A test with an offline fake browser should check the French wording, that a retry button appears, and that pressing it loads the address again and hides the button.